The test sources have drifted from the project's code style. Some lines run past the column limit and others are hand-wrapped in irregular ways. Continuations of string concatenations sit at the same indent as the start of the expression, and multi-statement lambdas are squeezed onto one line. Short functions and template declarations are laid out inconsistently between files. The test files should be reformatted to follow the project's formatter settings so that diffs stay readable and a format check can pass. Nothing the tests assert may change: the expected messages must stay byte-for-byte identical.

The table-driven tests in this file, such as InsumoTXTTeste.ValidarNaOrdemComAsMensagens and InsumoTXTTeste.DuplicadosSemDistinguirMaiusculas, build arrays of Caso structs with brace initializers. Several entries were wrapped by hand. One "valid N" case sits on a single line that is too long. Expected messages built as `"..." + doTipo + "..."` continue onto the next line at the same column as the opening literal, so it is hard to tell a continuation from a new field. In the duplicate test, lambdas passed to `com` that assign both `descricao` and `especificacao`, or both `tipo` and `especificacao`, are crammed into one line. The "E other NCM" case, in contrast, is spread across four lines when it fits on one.

None of this is a bug. The problem is that the layout is whatever each author typed, so the next automated format pass would produce noise in unrelated changes. The other test and benchmark sources have the same mix of styles. They have one-line function bodies for `NCM` and `Detalhe`, a `template <typename F>` split from `Medir`, and a `CaixaMostrada` expectation wrapped at an odd point. I want all of them to match what the formatter emits, so I am running it over the test tree rather than fixing spots by eye.

I could keep the hand wrapping and only fix the long lines, but that leaves the files in a state the tool would rewrite anyway. Rejoining the split string literals into single long literals would also work, but it would exceed the column limit and change how the messages read in the source. So I am accepting the formatter's output as is. Continuation operands get an extra indent level. Multi-statement lambdas become blocks with one statement per line. Trailing comments in `Caso` get aligned. Short cases collapse onto one line when they fit.

The part that needs care is the expected error strings. The formatter breaks lines between adjacent literals and may split a long literal, but never merges the literals themselves. That is why fragments like "cadastro " followed by "de produtos." and "encontra-se " followed by "VAZIO" remain as separate pieces. Adjacent literals concatenate at compile time, so the resulting std::string is unchanged as long as no character, space or `\r` inside the quotes moves. I will read the reformatted messages for "E, unknown unit", "E, line shorter than 315" and the coefficient cases against the old ones. That check matters most where a trailing space ends one fragment. The `300` length field in the short-line case must also stay attached to its own initializer, not drift into the message.

Nothing outside the test sources needs to change. The reformatted files should compile to the same test logic, and the benchmark's `Preparar` SQL string must keep its quotes and commas intact after rewrapping.

To confirm the change is purely cosmetic, the whole test suite should pass with exactly the same results as before. That covers the validation-order messages, the case-insensitive duplicate detection, and the import rollback and line-ending tests. Running the formatter a second time should produce no further changes. That shows the files are now stable under the project's style.